The public headers of the list, table and tree views expose their internal plumbing: implementation classes, the shared pane widget, header-look storage, a viewport-painting helper, plus private includes such as the control base implementation. A user who includes one of them pulls in internals, and any change to those internals breaks binary compatibility. There is also a correctness gap: if an application swaps in its own scroll bar through Qt, Qt deletes ours, but the control keeps using it. The headers should declare only the supported API, with proper reference documentation, and a replaced bar should be handled cleanly.

Today this header does two jobs. It declares the public scroll-bar API: `TAVQScrollBarForwards`, with its six setters and a pure virtual `forwardedScrollBar()`, and `TAVQItemViewScrollBars`, which holds two raw `TAVQScrollBar` pointers, `m_hBar` and `m_vBar`, and returns them inline from `scrollBar()`. It also declares internals only the view implementations need: `TAVQBoxPane` (a Q_OBJECT widget that paints a borrowed `TAVQBoxStyle`), `TAVQHeaderLooks` (two `std::array`s indexed through `stateSlot`), and `TAVQItemViews::paintViewportBackground`. To support those, it includes `core/tavqcontrolbaseimpl.h`, `<QWidget>` and `<array>`. The list, table and tree headers that include it do the same thing on a larger scale, declaring their whole `...Impl` classes and delegates in public.

The cause is simply that shared helpers were placed in the header every view includes publicly. I want this header to declare only what a user calls. So I'll move `TAVQBoxPane`, `TAVQHeaderLooks` and the viewport helper into a private header used by the view sources. I'll drop the base-impl include, `<QWidget>` and `<array>`. I'll include `<QString>` directly, since the setters take `QString` and `<QWidget>` was only providing it by accident. The sibling headers get the same treatment: forward declarations of their Impl and header classes instead of full definitions.

For `TAVQItemViewScrollBars`, I'll move the two pointers behind a private class held in a `const std::unique_ptr`. Because that class is incomplete in the header, the constructor, destructor, `scrollBar()` and `forwardedScrollBar()` all have to be defined out of line. An implicit destructor would try to delete an incomplete type. The destructor stays protected and non-virtual, since this is a mixin base of a control and is never deleted through itself. The `const` unique_ptr makes the class non-copyable, which is fine: the controls are QObjects anyway.

The stale-pointer case is the real behavioural fix. A caller can replace a bar with `setHorizontalScrollBar()` or `setVerticalScrollBar()`, and Qt then deletes ours. With raw pointers, `scrollBar()` and every forwarded setter would touch freed memory. Inside the private class I'll hold the bars in a deletion-tracking pointer such as `QPointer`. Then `scrollBar()` returns null for a replaced side, the setters already skip a null bar, and `setScrollBarSheets` must skip a missing bar as well. Before `installScrollBars()` runs, both sides read null, and the documentation should say so.

I'm rewriting the comments as Doxygen at the same time, because these two classes are now the whole public surface here. The docs should say that `state` is a TAVQState and StateAll sets all four states. They should say the bars repaint themselves, and that `scrollBar()` returns the same objects as Qt's own scroll-bar accessors. They should name the controls that use the class, with a short example. Elsewhere, the view sources need to include the new private header, and the build must run moc on it for `TAVQBoxPane`. Anything else that used `TAVQHeaderLooks`, `TAVQRowLooks` or the Impl classes through public headers needs checking.

Tests should pin down four things. Both bars are non-null after a view is built, `scrollBar(true)` is the horizontal one, and it is the same object as `horizontalScrollBar()`. A setter such as `setScrollBarThumbStyle` reaches the right bar. After `setVerticalScrollBar()` with a plain `QScrollBar`, `scrollBar(false)` is null while the horizontal bar is untouched, and further vertical setters and a sheet update do not crash. Finally, a translation unit that includes only the public view headers compiles without the internal include paths.